When a PDF is cut short or damaged and some pages have content that cannot be read, the converter writes those pages as blank slides without saying anything. The user gets an output that looks successful but is missing pages. From the command line and in the window, the user should be told which pages could not be read and that they were converted blank, using the same wording in both places.

This file already reports partial losses after a successful run. After `progress.report(100)`, `convertInput` prints `controlTextMessage` and `rasterFallbackMessage` for the pages in `ExportStatus`. Both messages build their page wording with a local `pagesText` helper in an anonymous namespace, which gives "page 3" or "pages 1-3, 5". The engine is gaining `lostContentPages` on `ExportStatus`, but nothing here reads it, so blank pages pass without a word.

The window has to say the same sentence beside the file. So the message cannot live only in this file. It goes into the shared logic module as `lostContentMessage` next to the other shared texts. The page-list formatter moves there too, as `pageListText`, so both messages and the window build pages the same way. I delete the local `pagesText` and have `controlTextMessage` and `rasterFallbackMessage` call `pageListText`. Their output stays identical, because the function body is the same. This file then includes `app/logic/ConversionMessages.h`. I print the lost-content line first, ahead of control text and raster fallback, because missing whole pages is the most serious loss. An empty list gives "" and is skipped, like the others.

Edge case: when every converted page is lost, the engine fails the run as damaged rather than succeeding. So this message only appears beside some pages that converted fine. Tests should pin the exact wording for two pages ("pages 2-3 … they are converted blank"). A single page should read "page N … it is". The command-line tests should check that a fully truncated file fails with nothing written, and that a page with no content of its own is not reported as lost.